This source file fails the project's formatting check: its system headers are not in the order the formatter expects, and one long stream expression in the data-generating loop is wrapped differently from the formatter's choice. It should conform so format checks stay clean, with no change to what the program does or writes.

Today the file includes sys/resource.h, sys/wait.h, fcntl.h and unistd.h in that order, inside one include block, so fcntl.h sits out of sorted order. The loop that writes the generated CSV rows (heat, reaction, empty A and B, t, C, Cr, Ni, Si, Mn, pCO) splits its long insertion chain so that the comma after the carbon value starts the second line. The formatter would instead keep that comma on the first line and break before the chromium term. Both issues are cosmetic, and the usual cause is that the file was edited without being run through the formatter.

I move fcntl.h to the top of that block and rewrap the expression the way the formatter would. I leave the expression itself alone: no reordering of operands and no helper function, since any real edit there risks changing the generated bytes. Include order among these POSIX headers has no effect on the build. What to pin down is that the generated CSV stays byte-identical and that the format check then passes on this file.